When a batch converts an SDF file with a header line, nobody can tell why it chose the columns it did, or why it refused a file. Whoever runs the batch should be able to ask for that, by setting MIRVANO_SDF_EXPLAIN=1 in the environment. The answer should go to standard error and say which readings were weighed and what decided between them. Asking must change nothing else. The converted file, the other messages and the exit status must stay exactly as they are without the setting, both for a file that is read and for one that is refused.

Today ANALYSESDF runs engine::analyseSdf over the reader and acts on the AnalysisResult: it reads the columns or refuses the file with a message number. Whatever the analysis weighed along the way is thrown away. I plan to have the analysis keep its reasoning in an SdfDecision on the result: the readings compared, the cost of the one read and of the best other, and what told them apart. A function, engine::explainSdf, will turn that into text. This only records; nothing that is read may depend on it.

The report should happen only in command mode (lCmdMode) and only when MIRVANO_SDF_EXPLAIN is exactly "1". I want the switch in the environment, not in the settings file, because it is a diagnostic for whoever runs the batch, not part of the job. It writes to stderr and flushes, and never touches the output file or the status. I put the call right after analyseSdf returns, before the overlong-line message is filled in, so that both read and refused results get explained. That call site needs the cstdlib include for std::getenv.

The batch test checks the contract from outside. It uses one settings file with sdf in, a header line and csv out, and two inputs. The first is a plain report with right-aligned numbers, which is read. The second is a file whose last boundary two blank runs could take, so it has two readings and should be refused. The test has to confirm that refusal explicitly with a plain run that exits nonzero. For each input it runs once without the variable and once with it, removing out.csv before each run. The output file is compared when it exists and treated as empty when it does not.

The assertions are:
- The status is the same in both runs, and so is the output.
- The plain run's stderr has no "SDF columns:" at all.
- The told run has "SDF columns: compared ", and from there exactly two lines are cut out.
- Those lines contain "decided by ".
- They contain "SDF columns: read " only for the file that was read.
- With those two lines removed, the told stderr equals the plain stderr byte for byte.

This pins down that the explanation is exactly two lines and adds nothing else anywhere. The exact wording beyond those prefixes should be checked against explainSdf once it is written. runProgram probably needs an extra parameter for environment variables, passed here after a 120000 timeout. That still needs a look.